Deleting a custom rule set from the rule-set window touches several files one after another: the user halves of titles and numbers, the description block, and the set file. If one of them cannot be written partway through, the earlier ones are already changed. The titles and numbers halves can then disagree, so later rebuilds attach titles to the wrong set numbers, or a set is lost. A failed deletion should leave every catalogue file, every set file and the window's list exactly as they were. It should show the usual file-handling error, and the titles must still map to their own sets afterwards.

Today cmdDelRule_Click runs RemoveLineAt on the numbers half and then on the titles half. It then calls RemoveVXBlock on rnd_descriptions_cus.ini and deletes the set file if it exists, each step writing on its own. An error from any step reaches the catch, which shows FileErrorBox with "Random->cmdDelRule". By then the numbers half may already have lost its line while the titles half keeps its line. Every later line after that position is shifted by one, and the pairing by position that RuleSetNumberAt relies on breaks. Nothing puts the earlier files back.

AddRandomSet already promises that every file ends as it was on a failure, through the FileSnapshots class. Snapshot-and-restore is the obvious pattern to reuse here, but restore writes the bytes back with a plain ofstream and ignores failure. It cannot fix a file it is unable to write, and the file it fails on is usually the very one that failed in the first place. I would rather stage every new file through the files::FileSet mechanism and only replace any of them once all are ready. I also move the rebuild of the merged files into the same set, so they follow the halves in the same step. I'll add RemoveCustomSet(program, position, setNo) and a readUserHalves/rebuildMerged pair, plus a helper that drops a "VXMG" block. A position that either half lacks must throw before anything is written. Missing user halves and a set file that is already gone must still work. RemoveLineAt loses its last caller and can go.

The window test makes rnd_titles_cus.ini read-only, so the numbers half, which comes first, could be replaced but the titles half cannot. The deletion should then show exactly one error box, and all eight files should be byte-identical afterwards. The combo list should be unchanged, and after an AddRandomSet rebuild RuleSetNumberAt(6) and (7) should still give 10000 and 10001.